A question answered by named buttons, such as "connect anyway without encryption?", lets Enter press whichever button the box itself picks. A caller should be able to name the choice Enter presses, for example the cautious "don't connect." Scripted test replies should also be able to check which choice that was.

Today Choose takes the text, title, icon and the list of choices, and returns the index pressed, or -1 when the box is closed. Prompt, the record that scripted replies see, carries the text, buttons, default text and choices, but nothing about which button is the default. So a caller cannot make Enter land on the cautious answer, and a test cannot assert it. The new TLS-downgrade question, which offers "接続する" and "接続しない", needs Enter on "接続しない".

I'm adding a trailing defaultChoice parameter that defaults to -1, meaning "leave it to the box," so existing callers compile unchanged. Prompt gets a matching defaultChoice field, also -1 by default. The implementation still needs a look: it must copy the value into the Prompt and set the real box's default button, and an out-of-range index should probably be treated as -1. Tests should check that asked.defaultChoice equals the index the caller passed.